The command-line downloader starts a download with whatever yt-dlp and deno happen to be installed. When they are stale or missing, the download fails, and the user then has to run --update-engine by hand. Before each download, the tool should bring the engine up to date on its own. Users who want to skip that step, for example when offline, should be able to opt out with --no-engine-update. The usage text should list the new option.

Right now main parses --quality, --output and --connections plus a URL, validates them, and builds the TDownloadThread straight away. The engine is only installed or refreshed through the separate --update-engine path, where UpdateEngine loops over UpdateExtractor and UpdateRuntime itself. I want that loop to live in one shared helper that both paths can use. The helper takes an optional stop callback, probably wired to the termination signal, so that Ctrl-C during an install ends things cleanly instead of going on into the download. The download path calls a preparation step that returns an exit code. Zero means go ahead. Anything else is returned from main, which skips the download. Whether a failed update with a still-usable engine should block the download is up to that step, and I still need to check it.

The call sits after the existing argument checks and their return 1, so bad input never triggers network work. --no-engine-update takes no value and has to be matched before the catch-all branch that rejects any other "--" argument. The usage line gains the flag. Tests should pin down five things. Passing the flag skips preparation entirely. Without it, preparation runs before the job is built. A nonzero result from preparation becomes the exit code and no download starts. The flag parses in any position relative to the URL. The usage output mentions it.